A saved project cannot be opened again. Saving works for every panel model in the shipped catalogue. But opening a project, including from the recent list, always fails with "The project reader is not available." Save As and copying a project to a drive are only reachable from an open project, so in practice the File menu stops working after the first save. Opening should read back the saved panel settings and pages. The catalogue's active panel type should stay correct afterwards. Save, Save As and copy-to-drive should then keep working for every model.

The program's reader link, `DatabaseReaderLink::programReader()`, returns a static `MissingReader`. Its `read` does nothing except set the error "The project reader is not available." and return false. Every open goes through this link, including `sOpenRecentProject`, so opening never succeeds. The database handler test `missingReaderReportsFailure` pins that behaviour: it expects `importSql` to fail and `lastError()` to be non-empty on a default handler. The lifecycle catalogue test only goes as far as New Project and Save, because nothing after that could pass.

The fix is to have the link return a reader that does real work. It should build a `ProjectReader` from the project directory and the panel, call `readFile` into the `Parameter_S`, and on failure pass `errorText()` back as the error. I want the reader to open a connection of its own. The other option would be to read through the default connection, but the panel catalogue also uses that connection. Switching it to the project's `panel.db` and leaving it there would probably disturb `PanelParameter` for the rest of the session. With a private connection, the default connection stays as the life cycle left it. I still need to check that `ProjectReader` really closes and removes its connection when it is destroyed.

Once the real reader is linked, `missingReaderReportsFailure` describes a placeholder that no longer exists, so I remove it and its slot declaration. The `QCoreApplication` include and the `Q_DECLARE_TR_FUNCTIONS` in the link file were only there for the placeholder's message, so they go as well.

The catalogue test becomes the main proof, so I rename it to `everyModelLivesThroughTheFileMenu` and update the header comment. For each model it now does the following:
- creates the project from its New Project entry and adds two pages, "Living room" and "Kitchen", so that page order is checked and not just page presence;
- saves to "plan" and closes, then checks that no project is open;
- reopens through `sOpenRecentProject` using `plan.prj`;
- compares the whole `Panel_S`, not only the type, and compares `pageNames()` against both pages in order;
- checks that the catalogue's `panel_s.panel_type` still matches.

That last check is where a shared-connection reader would show up.

Next, the test runs Save As with "other.prj" from the scripted dialog and expects the panel type in `other/panel.db`. Then it copies the project to a "stick" folder with `sSaveProjectToDisk`. I create that folder inside the temporary directory up front and pass the path with a trailing slash. The copy should land under `stick/project/panel.db`, and afterwards `projectFilePath()` should point at `stick/project.prj`. That checks that the project carries on from the copy rather than the original.

For messages, the old test accepted a single box and checked only its title, which would not catch an error box from the open or a second failing save. The new test collects every shown message as "title: text" and compares the full list against exactly three "Save ok: Database and project files have been saved." entries, one each for Save, Save As and the copy to the drive. This assumes opening shows no message box on success. If the open path does show one, the assertion will reveal it and I will decide then whether that is intended.